Updating entities in the view scene through `replaceAll` forces every caller to copy each entity's records into a fresh `std::vector<dxf::Record>` for every replacement. The drawer and the scene only need to read those records while the call runs, yet the interface requires an owned vector. With many entities replaced at once, the copying is wasted work. Callers should be able to pass records that they already hold in any contiguous storage, with no copy, provided the records stay alive until `replaceAll` returns.

Today `ViewScene::Replacement` owns a `std::vector<dxf::Record>`. `replaceAll` queues `Pending` entries that point at that vector, and `drawAll` later calls `drawItem`, which passes the vector by const reference to `EntityDrawer::draw`. `build` follows the same pattern with pointers into the document's records. Nothing downstream uses ownership. The drawer only indexes records, asks their size and walks followers in `pastFollowers` and `pastEntity`. The vector type is therefore a stricter requirement than the code needs, and it costs callers a copy for each entity.

I'll give `EntityDrawer` a span alias over const `dxf::Record` and take it in `draw`, `entity`, `polyline`, `pastFollowers` and `pastEntity`. `Replacement::records` and `Pending::records` become that span. A pointer to a vector would still force callers to build vectors, and templating the drawer spreads the change into the implementation. A span keeps one non-owning view that works for slices of the document and for the caller's own buffers. In `drawItem` and `drawAll` the dereference goes away. `build` passes `records` directly and keeps the `[from, to)` indices, so the span still covers the whole list and the follower walks can see past the entity. `kept_->put` now receives a vector built from the span's iterators, because kept records have to outlive the call.

The lifetime is the edge case. The span must stay valid through `replaceAll`, and I'll write that on the field. In the test, replacements are built from a `std::deque` of vectors so that the referenced storage does not move. The test should still show that batched replacement matches one-by-one `replace` and full `build`, including the duplicate handle and the entity that moves to paper space. Other callers that build `Replacement` need a look.